The HTML sample tests run every check against every output type and then skip the ones that don't apply. The well-formed XML check skips every type not flagged as XHTML. The embedded style sheet check skips any page whose style block is empty. This fills the results with skips that mean nothing. Worse, if a type that should embed a style sheet stops doing so, the check quietly skips instead of failing. Each check should run only for the formats it applies to, and a styled format that loses its style sheet should fail.

Today the parameterised SampleHtmlTest suite takes an HtmlType with two fields: the output type name and a bXhtml flag. All eight formats go through every TEST_P. XhtmlTypesAreWellFormedXml calls GTEST_SKIP when bXhtml is false, so only HTMLCSS and HTMLCSSList do any work there. EmbeddedStyleSheetsParse pulls the CSS out of the page with EmbeddedCss and skips if nothing but spaces and newlines remain. The second skip is the real problem. It cannot tell "this format never has a style sheet" from "this format lost its style sheet", so a regression shows up as one more skip among many.

I want each check to own its list of formats. The cleanest way is two empty fixtures derived from SampleHtmlTest, SampleXhtmlTest and SampleStyledHtmlTest, each with its own INSTANTIATE_TEST_SUITE_P and the same name generator built from outputType. They inherit Page(), Save() and the rest of the helpers. I still need to confirm those helpers are reachable from a derived fixture (protected rather than private), but they are probably already usable since TEST_P bodies are subclasses too.

The code suggests another route: keep the per-row flags and add a second one for "styled". I'm rejecting it because the rows would still report as skips, and the flags would stay easy to get out of step with the format list. With separate suites, the membership is the declaration, so the bXhtml field goes away and HtmlType keeps only outputType. The XHTML suite gets HTMLCSS and HTMLCSSList, the two types that carried the flag. The styled suite gets HTMLFax, HTMLCSS, HTMLCSSList, HTMLBootstrap and CernerClinicHTML. I should check each of those templates for a style block, and check that HTML, HTMLTable and HTMLColumn don't have one. The split is only right if that holds. The main suite keeps all eight formats for the tidy baseline test.

Inside the styled check, the blank-CSS skip becomes an ASSERT_NE on find_first_not_of(" \n") against npos. I place it before the csstree-validator availability check. That way a missing style sheet fails even on a machine without the validator, and only the environment-dependent skips remain: xmllint or csstree-validator not being installed. Those skips are legitimate, because they describe the machine, not the format. The XHTML check loses its flag test but keeps the xmllint check.

What the tests should pin down: every styled format produces a non-blank embedded style sheet that parses, and every XHTML format produces well-formed XML. The generated names should also come out readable, for example the instantiation prefix plus the fixture name plus the output type, so a failure points straight at the format. I'll also make sure no baseline files or filters reference the old test name XhtmlTypesAreWellFormedXml, since it becomes PageIsWellFormedXml under the new fixture.